A login today keeps its database connection for the whole password check, and each check costs a core and a lot of memory. A burst of wrong passwords can therefore tie up the connections that live sessions need for their own requests, and it can run any number of costly checks at the same moment. I want logins to give up the connection before the slow check starts. I also want only a few checks to run at once. Timing has to stay the same for unknown users.

Right now Passwords::check runs the SELECT for the stored hash and then calls verify on that same connection. For an unknown or inactive user it verifies a static dummy hash so the answer takes as long as a wrong password would. The authenticator holds the QSqlDatabase across all of this, and it also calls UserRow::read afterwards. So I split check into two halves. storedHash does the query and returns an optional hash, with none for an unknown or inactive user. matches does the expensive verify and needs no database. check stays as a composition of the two so existing callers keep working. The authenticator reads the company, the hash and the account inside a scope and then gives the connections back before it calls matches.

In matches, a static QSemaphore sized qMax(2, idealThreadCount()) bounds how many checks run at once. A QSemaphoreReleaser frees the slot even if verify throws. It verifies stored.value_or(dummy) and returns ok only when a real hash exists, so a dummy can never pass. Because the hash comes back unconditionally, the account read now happens whenever a hash exists, not only on success. That costs a little but keeps the order clean. Tests should pin three things: a wrong password for a known user fails, an unknown user fails with comparable cost, and a correct password still logs in. Ideally a flood of failures should not stall another session's requests.